The entry book identifies entries by the name stored inside each file. When two files carry the same inner name, for example a copy of Default.tel whose record is still named "Default", picking the copy reads and saves the wrong file and can overwrite the template. Each listed line should stand for its own file. A brand-new entry should still get a file named after it.

SaveWorkingEntry takes the data folder, the entry, and the message and detail outputs. It works out the target from the entry's inner name: it refuses an invalid name, otherwise it uses findEntryFile on that name and falls back to a fresh EntryFileName with EntryFileUse::Write. So two files with the same inner name collapse onto whichever one findEntryFile returns. Once an entry has been read from a particular file, that file is the one to write back. I'll pass the file in by reference. If it is non-empty, I write straight to it and skip the name check, because the file already exists for that entry. If it is empty, I keep today's lookup-or-create logic. On success I store the target back into the reference, so a fresh entry's caller learns which file was created.

On failure the reference stays as it was, and message and detail are filled as before. Every caller has to change: SaveEditedEntry, and Session::end, which probably passes config_.entryFile. The listing side will carry files instead of names. A test should save through a copy and confirm the template is untouched. It should also check that a new entry lands in a file named after it.